The sheet-to-JSON preview command builds the whole JSON row array in memory before writing it. For big workbooks that means holding hundreds of megabytes just to print them. The preview should instead write the same text to standard output as it is produced, byte for byte identical to what the import produces.

Today sheetRowsToJson finds the active sheet, runs checkHeader, and returns jsonRowArray's std::string. jsonRowArray first computes an upper bound so the string is reserved once. Its JsonBuffer then gathers output in a 64 KB chunk and appends each chunk to that string. The chunking already exists, so I only need to make the destination pluggable. JsonBuffer will take a JsonChunkSink, a std::function over string_view. Flush will skip empty chunks. appendJsonString and the string-returning path will wrap a sink that appends to a std::string. I'll add writeJsonRowArray and a sink overload of sheetRowsToJson that shares the active-sheet lookup and runs the header check first. That way a bad header fails before any output, and the command writes chunks with fwrite and throws if a write is short.

The test has to pin down that the pieces, joined, equal the whole text. It should include quotes, tabs, numbers, empty rows, and one cell longer than a chunk, and it should check that there are several pieces, so a single-chunk fallback can't pass.